When a companion unit is absent, the simple setup window's first page still offers that unit's input as live: its route label and name box stay usable. They should be locked like the editor's own controls for that unit, so nobody routes or renames an input that isn't there.

Today MainWind::CompanionControls(c) gathers the start window's LineButtons for the row, then the editor's Label2[10 + c] and InLineName[10 + c], its LineButtons, and more. Whatever locks an absent unit walks that list. The simple-setup page keeps its own Label2 and NameText arrays, 17 each, indexed the same way for inputs 0..11, so input 10 + c there is the same channel. Those two controls are not in the list, so they stay active. Adding top_.Label2[10 + c] and top_.NameText[10 + c] to the list is simpler than locking them with separate code. The existing caller then treats them like every other companion control. It is probably also what unlocks them when the unit comes back, but that still needs a look.

The absentUnitLocked test already checks a list of locked widgets, including m.Label2[11] and m.InLineName[11]. I'll add f.top->Label2[11] and f.top->NameText[11] to it. That pins down that the second unit's entries on the start window are locked with the rest. It also shows the index lines up at 10 + c, and not at the outputs that start at 12.